The uevent listener's open settings are getting a third setting, so existing listener tests must say what they pass for it. They should pass an empty value, so each test keeps its current meaning: its own port or the kernel's group 1, the test's sysfs root, and the refusal of group 33. They should also still build cleanly wherever missing-initializer warnings are turned on.

Today each call to platform::UeventListener::Open in these tests builds its settings in place from two values: a multicast group (0 for a private port, 1 for the kernel's group, 33 for the one that should be refused) and a sysfs root (sys_.str() or "/sys"). The settings struct is gaining a third member. Aggregate initialization would still accept two values and value-initialize the rest. But a build with -Wextra probably flags each of these calls as missing a field initializer, and with warnings treated as errors that breaks the test build. Leaving the field implicit would also hide that these tests rely on its empty default.

So I write {} as the third element at every call: the fixture's SetUp, TheKernelsGroupHearsAMulticast, and AGroupTheKernelDoesNotHaveIsRefused. I choose this over designated initializers or a helper so the calls keep their current shape. An empty value should leave Open behaving as before. The expectations stay as they are: a nonzero portId, the describe() text "kernel uevents (group 1)", and the exact "no such uevent group: Invalid argument" message. Still to check: other Open callers in the project also need the new member, and an empty value really means "not set" in the listener code.